Groundwater data is split across two records today. Heads, bottoms, boundary codes, aquifer cards, wells and the well-level output file sit in the subsurface record, while the solver work sits in the groundwater record. The groundwater data should all live in one place, so each groundwater routine reads a single record.

In this file, read_well_level_locations binds ss to ms.subsurface for the well-level output file. It also binds g to ms.groundwater for level_count and level_cells. write_well_levels does the same split: it takes gw_well_level_file and elevgw from ms.subsurface and the level cells from ms.groundwater. Once the groundwater cards, elevgw and active_wells move into groundwater_state, the well-level file presumably belongs there too. Then these references have to point at ms.groundwater or the file won't build.

The smallest edit is to retype ss as groundwater_state& bound to ms.groundwater and leave its name. That keeps the rest of the function body unchanged, the same way chan_gw_exchange and its test are being handled. That leaves ss and g aliasing the same record. I could fold them together, but it's harmless and keeps the change mechanical. Anything that moves only changes which record it lives in, so behaviour shouldn't change. A test should check that the written levels are the elevgw values at level_cells after the move.